In the pipe dialog's medium-kind list, "gas mixture" and "solid fuel" cannot be used in this version. Picking either one should give the matching page. That page should let the user add or edit a composition, and it should offer the estimate option. On OK the pipe should carry the chosen medium: a gas mixture for the first, a solid fuel for the second. Without this, pipes carrying combustion gases or coal cannot be set up from the dialog, even though the engine accepts their records.

Today KindAt maps only certain list indices to a TKind: water and steam, potassium, ammonia-water and a few more. The gas-mixture and solid-fuel entries fall through, so the dialog treats them as "not in this version". Each TKind holds three things: a predicate that says whether the pipe's current medium already is this kind, a factory, and an optional page builder that goes through PageOf. I want two more entries. GasMixture gets a page built as TGasMixtureDlg on the "GASMIXTUREDATADLG" template. SolidFuel gets TFuelDlg on "FUELDATADLG". KindAt then returns them for kGasMixture and kSolidFuel.

The one subtle point is the predicate. The existing kinds use IsKind, which is a dynamic_cast. But TSolidFuel is itself a TGasMixture, so a dynamic_cast to TGasMixture would match a solid fuel too. The pipe would then look like it is already a gas mixture, and switching between the two kinds would probably not replace the medium. So I add an exact-type check that compares typeid and handles null. The existing IsKind entries stay as they are.

Elsewhere, the media module has to register TGasMixture and TSolidFuel and supply the page templates named above. The dialog test's note about which indices are unavailable also needs updating, and it should now probe index 5 instead of 1. The new dialog test should pick each kind and check that the composition label reads "Add &composition" before the editor and "Edit &composition" after it. It should check that the estimate box is enabled. After OK, it should check that the medium has the expected vane name ('GASMIX' or 'FUEL'), the standard composition, and the estimate flag set.